When a tuning value is edited live in the Brasmore Quellin screensaver, nothing in the scene reacts. The flame sets, the position and rotation noise of named objects, the light range noise and the tree noise are all read from their leaves only at setup, so an artist tuning the scene has to restart to see any change. A changed leaf should re-apply the whole family it belongs to: the small or big flame set, the noise of the one object its name names, or the trees. Paths for unknown objects, malformed names and families not in the scene yet should be ignored.

Today the app reads the tuning leaves only when it builds the scene. The flame sets are applied through ApplyFlameLeaves, the tree noise through UpdateTreeNoise, and the noise modifiers kept in m_NoiseTranslations, m_NoiseRotations and m_NoiseRanges are filled from leaves such as NoisePositionOmni08_Freq. Once setup is done, changing a leaf has no effect, because nothing overrides the base class's OnTuningValueChanged hook. So I am adding that override and declaring it in the header.

The path is the only clue to which family changed. For the flame sets I match on the "FS" and "FB" prefixes and re-run ApplyFlameLeaves on m_SmallFlames or m_BigFlames. I re-apply the whole set rather than the single field, because the set's state depends on several leaves at once, such as the min/max pairs and the number of simultaneous flames. That means any "FS" path re-applies the set, even one naming no known leaf. A test should pin this down, and also show that the frame-rate range gets appended again on each call and that the material pool is rebuilt. Several prefixes (Lava0, Ugli_blink01, Ugolek_blink01, FP1, LavaMixerTex, SP1, CP1) belong to things not in the scene yet, so they return early. I note that in a comment so nobody goes looking for a missing effect.

For noise I need the object name out of paths like NoiseRotationSocks01_StrengthZ. The names vary in length and the suffix is free-form, so I use one anchored regex per family and capture the alphanumerics between the prefix and the first underscore. A name with other characters, such as Socks-01, does not match and is ignored. The regexes are static so they compile only once. After matching, I look the name up in the right map and return if it is missing, so an unknown object never creates a modifier. For that object I read Freq, Seed and the strength leaves through Leaf. Position and rotation take StrengthX, StrengthY and StrengthZ, while the range uses a single Strength. Leaf creates missing leaves as 0, which probably matches what setup does.

The trees are a special case. "NoiseRotationTree_…" matches the rotation pattern with the name Tree, so I send that to UpdateTreeNoise, which applies one shared noise to every tree. This has to be checked before the map lookup.

The test needs to read back the range noise, so CRangeAttenuationNoise gets getters for frequency, strength and seed. The test should cover these cases: a range change reaching Omni01 but leaving Omni08 alone, a position strength on Omni08, a rotation strength on Socks01, any Tree path refreshing m_TreeRotations, and unknown, malformed or other-family paths leaving a pre-set leaf unapplied.